AddOptions, which attaches the option groups to a command, has become one long run of bit tests. Each test does its registration inline, and a few of them also append text to the help footer. Adding or reordering a group means editing that block by hand, and nothing makes clear that the order of the tests is the order --help prints options and footer paragraphs. I want each group's registration in its own small piece and the group-to-footer pairing stated in one place, so adding a group stays a local change. The help output, option names and behaviour must stay exactly as they are.

Today AddOptions checks `groups` against each group bit in a fixed order: search, print0, slot, dest, answer, run, undo journal, tag, read-tag. A few groups already call a helper (AddSearchOptions, AddSlotOptions, AddAnswerOptions). The rest register their flags and options inline. Three groups append to the footer: slot adds OperationList(), answer adds the translated kAnswerHelp, and tag adds the translated kTagSourceHelp. Each is followed by a newline, and kExitHelp always comes last. Because registration order decides the order in CLI11's listing, and the footer is built in the same pass, the sequence of `if`s is really a table that is written out as code.

So I will make it an actual table. Each inline block becomes its own function: AddPrint0Option, AddDestOption, AddRunOptions, AddUndoOptions, AddTagOptions and AddReadTagOptions. All of them have the same signature as the existing helpers. A row type holds the group bit, the add function pointer, and an optional footer function. kOptionGroups lists the rows in the current order, and AddOptions loops over them: skip a row whose bit is not set, call add, and append footer() plus "\n" when there is one. Adding a group then takes one row and one function. A static table also makes the order visible, where a chain of conditionals only implies it.

The footer is a function and not a stored string because the texts go through Tr at call time, and OperationList() is computed. Capture-less lambdas convert to plain function pointers, so the row can stay a simple aggregate with no std::function. The translated strings must be built when help is assembled, not during static initialisation, because the locale may not be set up yet.

The moved bodies have to stay word for word the same. That covers the comment on --no-resolve-chains (a callback and not a negated flag, so CLI11 does not print "{false}"), the type names DIR, FILE, RUN, S, SRC and MODE, `->required()` on --dest and on the FILE positional, and the IsMember check on --id3v2. Run, undo and tag each register --journal, undo with different help text, and run and tag both register -n,--dry-run and --log. That is fine as long as no command combines two of those groups, and the loop does not change which groups a command asks for. Still, I should check the call sites to confirm they do not overlap. The lambda in AddRunOptions captures `options` by reference. This was already true, and it is safe because the options object outlives parsing.

Nothing else has to change. The group bit constants, CliOptions and the callers of AddOptions keep the same interface. The translation extraction should be checked, because the Tr calls move into new functions, but the string literals themselves stay identical, so the catalog should not change.

A test should run --help for each command and compare it with the current output. That covers option order, type names, required markers, and the footer paragraphs in the order slot, answer, tag, followed by the exit help. It should also include one command that uses several footer groups together. A parse test should confirm that --no-resolve-chains still sets resolveChains to false and that --id3v2 still rejects values outside auto, always and never.